The shell keeps its own hand-fed input queue inside the device layer, separate from the engine's message object. This means the game's processes read input from a different source than the rest of the engine. Input for commands should come from the shared message object, and the tests should feed input the same way.

Today CProcess::GetInputCommand asks ShellDevices()->GetEvent for the next event. IShellDevices declares GetEvent and ClearEvents as its input queue, and CMemoryDevices backs them with a deque that tests fill through PostEvent. That queue exists only for the shell, so real input from the message layer never reaches it. I want GetInputCommand to reset the event and then pull from g_pMessage->GetEvent when a message object is installed, with CGameProc's constructor pointing g_pMessage at g_Message. The null check covers the case where nothing is installed, which yields an empty event. The device interface then drops its queue methods, and CMemoryDevices drops the deque.

The message event's nValue probably widens to intptr_t. If so, the key and joystick comparisons in TranslateInput need to cast the configured dwKey, dwJoyA and dwJoyB values to that type, and the button number needs an explicit cast to int. In the test I post through g_Message instead of the fake device. I clear g_Message first so that events left over from earlier tests cannot leak in. The test should pin the order the events come out in and check that an empty queue gives an empty event.